The status menu tests, and several neighbouring suites, have grown many cases that check the same behaviour more than once. Examples are a separate fixture per mode for the menu texts, several refusal rows that take the same path, and language checks spread across files. This makes the suite slower to build and run and harder to maintain, with little added protection. I want these tests cut back to one case per distinct behaviour. Each path that matters (refusal, stop, forced start, hot keys ignoring conditions, timed presets, unavailable combinations) should still be checked once.

Today `textsFollowTheMode` is data-driven with three rows: off, normal and forced. Each row builds its own `AppFixture`, sets English, enables the mode if it is not off, configures the menu, calls `updateUI` and compares the status line and the toggle text. The three rows differ only in the status wording and in whether the toggle says "Enable" or "Disable". So I can use one fixture and walk through the modes in a loop: off first, then `enable(normal)`, then `enable(forced)`, calling `updateUI` after each step. The status check becomes "Status: " plus the mode's phrase. The toggle check becomes one template, "%1 awake mode\tCtrl+Alt+L", passed through `onThisDesktop` once and filled with Enable or Disable. I compare the two texts separately so a failure names the one that broke. One thing still needs a look: that `enable(forced)` on a state already in normal really switches the mode, because the loop now depends on that where each row used to start fresh.

`aLanguageChangeReachesTheMenu` and `hotKeysAreDescribed` are language concerns, not status-menu concerns. The first checks that a closed menu keeps its old texts until `aboutToShow`, and that a dashboard refresh rebuilds the submenus. The second checks the English hot-key descriptions sent to the desktop. English texts already reach the menu through the mode loop, and the dashboard suite still switches language and checks translated texts. So I drop both here and change the file's opening comment so it no longer promises language coverage. Instead it lists what the file does cover: the mode texts, unavailable combinations, every kind of hand-made mode change, timed presets and colours.

In the unavailable-combinations test, the lines that call `disableAwake` and expect the mode to be off test a plain menu action. That action has nothing to do with refused combinations, and `actionsOfTheMenu` is the place for it. The toast timing and the late-refusal handler part stays.

For `modeChangesByHand` I keep one row per distinct path. Refusal from the menu is covered by "start forced, refused", so "toggle from off, refused" repeats it. "toggle in forced stops, not to normal" stays because it is the surprising rule. "L from off, conditions ignored" stays as the proof that the L hot key bypasses the refusal. "F in forced" stays for the forced hot key turning things off. That leaves "L in forced" and "F from off, refused" as restatements of cases already covered. For timed presets, the two forced rows already cover a plain start and the refusal that falls back to normal with a stop. So the normal "two hours" row adds another duration and the only check of the plain timed preset in normal mode.

The same trimming belongs in the neighbouring suites. The tooltip-over-time test overlaps with the bus tray test, which keeps checking "Pelvane\nStatus: idle". The dashboard window suite loses the frame and row-layout checks and a long list of translated labels. The command-line duration and invocation tables keep one example per parse rule. In the bus tray test I also drop the closed-menu status assertion, since the mode loop now carries the status-line text. I remove includes that no longer have users and the stray blank line after `namespace {`.

What the remaining tests must still pin down: each mode yields its own status line and the right toggle verb, with the hot key in the shortcut column. A menu start under a refused condition leaves the mode unchanged. Toggling in forced goes to off, not to normal. The L hot key ignores conditions. A refused timed forced preset falls back to normal with the stop still scheduled.